The main window class is crowded with dialog wording: asking for a new project folder, choosing a recent project, titling an annotation, warning about discarded changes, and asking about a different student video. I want those questions kept apart from the window so each reads and changes on its own.

Today PrincipalW carries the private members chooseProjectFolder, which builds the recent-projects menu and offers to forget a missing folder, and askTitle, which asks for an annotation's title through dialogs().getText. on_bNouveau_clicked asks inline for a name and a location, then calls ProjectSession::makeProjectDir. acceptOtherStudentVideo maps three answer indices by hand, and discardWarning sits in an anonymous namespace. I am moving these into free functions in a project questions unit: askNewProjectDir, askProjectToOpen, askTitle(parent, session, number), a discard warning, and askAboutOtherVideo, which returns an OtherVideo value. I prefer free functions that take the parent widget and the session over staying members, because none of them needs the window's state.

That lets the header drop both declarations and the <optional> include. on_bOuvrirProjet_clicked still uses std::optional, so I need to check that it comes in through the new header. Some behaviour must hold. An empty name, an empty location, or a failed makeProjectDir must still give an empty dir, and the location and creation warnings must still show. Cancelling the other-video question must still return false. Choosing a new project must still return true only if the new project has no annotations. Tests should check each choice in the menu and in the other-video question.